The program can only be exercised in real time. Its millisecond clock runs at normal speed and it counts every 40 ms, so a process-level test has to wait for the simulated device's 20 s sine before it sees any counts. I want command-line options, clearly marked as being for testing only, that speed up the clock and shorten the counting interval. Bad values should be rejected with a clear message.

Today the command-line parser handles only --config-dir, --headless, --help and --version. The CommandLine struct has no place to carry a clock speed-up or a tick interval. That leaves tests that run the real headless program waiting on wall-clock time. I plan to add two options, --test-clock-rate and --test-tick-ms. Each takes a following argument, which must be a whole number within a range: 1 to 10000 for the rate and 1 to 1000 for the tick. The defaults are clockRate 1 and tickMs 40, so normal runs behave as before. The two options share one parse branch because they differ only in their upper bound and in which field they set. A small bounded-number helper returns an optional, so a missing value, text that is not a number, and a value out of range all produce the same error: "needs a whole number from 1 to N". Parsing stops at the first error, as I expect the other errors already do.

The usage text gets a separate "For testing only" section, so users don't mistake these options for normal settings. Outside this file, main still has to pass clockRate to the millisecond clock and tickMs to the counting timer. That wiring needs a look. Tests should pin down several things: the defaults when neither option is given, and that both bounds are accepted. They should also check that 0, 10001 or 1001, non-numeric text, and a missing trailing value each set error. Finally, the value must be consumed, so that an argument following it still parses correctly.